When a file is restored from a single-file zip archive, its name still keeps invisible characters such as the zero-width space (U+200B), the byte-order mark (U+FEFF), the soft hyphen (U+00AD) and tag characters. Only the direction marks and controls are taken out today. These invisible characters can hide what a name starts with, so the restored name can be mistaken for another. The restored name should carry no format characters at all, so it always reads as it is.

Today restoreName checks the stored name with isSafeName. It then drops every UTF-16 unit that isDirectionControl matches: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. After that it strips leading dots. The list is hand-written, so every other character of Unicode category Cf passes through. That includes U+200B, U+FEFF, U+00AD and the tag characters (U+E0000 block). Adding more code points to the list would go on missing new ones. Every direction control in the list is itself a Cf character, so I filter by QChar::Other_Format instead. That covers the old set and the invisible ones in one rule. Tags lie outside the BMP, so I can't test each QChar alone. I pair a high surrogate with the low surrogate after it and ask for the category of the whole code point. I keep or drop the pair together. A lone surrogate is tested on its own category and is not Cf, so it stays. I put this in a small helper and call it where the loop was.

Leading dots are still stripped after this filter. So a name like U+200B followed by ".secret" loses both and cannot end up hidden. The header comment that describes restoring should also be changed to name format characters. Tests should check a zero-width space, a BOM, a soft hyphen, a tag character, and a zero-width character before a dot. They should also check that direction controls are still removed and that ordinary non-ASCII letters are kept.